When a message names something typed without any blanks, such as a party name of ninety letters, and that word is wider than the message window, the window does not show all of it. Part of the name and the lines after it can end up outside the window. The whole message should always be visible inside the window, on lines that fit, with the long word split where needed. The message text itself must stay exactly as it was given.

The message window's label wraps only between words. The window then sizes itself from that wrapping. A single unbroken word wider than the label cannot wrap anywhere, so it probably spills past the label's right edge and throws off the height the window works out. The part that overflows, and whatever follows it, is then not fully shown. The platform message box has the same weakness and gets a helper, BreakOverlongWords, that puts newlines inside only those words too wide for the available width. It counts surrogate pairs as one character and leaves whitespace alone. I want the in-app frmMssgBox to break overlong words the same way in what SetMessage puts on lblMssg1, probably by reusing that helper with the label's font and width. Widening the window is no answer, because the screen limits how wide it can get. Eliding the word would hide the very name the user needs to see.

The test has to cover two cases. One is a short message that would otherwise fit on one line. The other is a message long enough to wrap anyway. In both, the label text should run to more than one line. Every whitespace-separated word in it must be no wider than the label. The label must be at least as tall as heightForWidth and as the line count times the line spacing. It must also lie inside the box, with lblOK below it. Taking the newlines out of the label text must give back the original message, so that nothing but breaks is added. The test needs QRegularExpression to split on whitespace.